The motion parameter and group labels in the motion tables are hard-coded English strings. This covers X, Y, Scale, X Angle, Y Angle, Z Angle, Perspective, Blur, All, Position, Camera, Anchor Point and Filters. Other user-facing text in the app comes from the shared string table. These labels bypass it, so they cannot be translated or changed in one place. Please have these parameter and group display names come from the string table like other UI text. The visible English wording, the storage keys and the ranges, defaults and group layout should all stay exactly as they are.

Right now the MotionTables constructor builds its ten parameters and six groups through two local helpers, makeParameter and makeGroup. Each takes a literal display name and stores it directly into displayName. Next to that name each entry carries a storeKey such as "PosX", "CamAngleA", "LookAt" or "Offset". The storeKey is what persistence uses and must not move. Only the human-facing label is the problem, because it never goes through the string table that the rest of the UI draws from.

The simplest fix is to give each label an id in the string table and resolve it when the tables are built. I'll change makeParameter and makeGroup to take an int nameId instead of a const char* name, and set displayName from strings::text(nameId). That means including core/StringTable.h here. I could instead keep the char* parameters and wrap each call site in strings::text(...). Switching the parameter type is better, though: the compiler then catches any leftover literal name, so a label can't silently slip past the table.

For ids I'll use a block of 7100 to 7109 for parameters and 7120 to 7125 for groups. The gap leaves room for more parameters later. The string table has a static_assert that it is sorted, and its current last entry is 6308. Appending these at the end keeps it ascending, and the assert should confirm that. The entries are X, Y, Scale, X Angle, Y Angle, Z Angle, Perspective, X, Y, Blur, then All, Position, Scale, Camera, Anchor Point, Filters. These match today's literals one for one.

Some labels repeat, and I'm deliberately keeping them as separate ids. "X" and "Y" appear once for position and once for the anchor offset. "Scale" is both a parameter and a group name. Separate ids let a translator word anchor-point X differently from position X, or the group differently from the parameter. Sharing ids would save a couple of entries but would tie the wording together.

Timing of resolution is an edge case. strings::text is called inside the MotionTables constructor, so displayName is captured once, at construction. I'd still need to check what type displayName is. If it's a const char* pointing into a static table, that is fine. If the string table can switch language at runtime, these names won't follow the switch unless the tables are rebuilt; I'd want to look at how and when MotionTables is constructed. I also need to check what strings::text returns for an unknown id, in case of a typo. The storeKeys, minimum/maximum/default values, the logarithmic flag on Scale, and the group first/count/rowKind/locked arguments all stay unchanged.

A test should build MotionTables and assert every parameter's and group's displayName equals the expected English text. That pins both the id mapping and the wording. It should also check the storeKeys are unchanged, so saved data still loads. A second check should confirm that strings::text returns the right text for ids 7100 to 7109 and 7120 to 7125, and that the table still compiles with its sorted-order assertion.